The rig settings reader accepts any non-blank rigctld host, however long, even one longer than any host name can be. There is also no single check for a typed rigctld port. Such hosts should stop the read, and typed ports should be accepted only as whole numbers from 1 to 65535.

Right now readItems only stops at a host item that is missing or blank after trimming. Anything else becomes rigctldHost. A DNS name holds at most 253 characters, so the reader should also stop at a trimmed host longer than that. I'll put the limit in a header constant next to kDefaultRigctldHost so the window and the tests can use it. Like every other bad value, the host then ends the read early, and itemsRead stays at 14.

For the typed port I want one parser that returns an optional<int>. I don't want to lean on std::stoi's loose parsing, because it would accept "4532x" or " -1". So the parser trims the text, then rejects it if it is empty, longer than 5 characters, or holds anything but digits. Only then does it convert and check the range 1 to 65535. Tests should pin down the edges 1 and 65535, the values 0, 65536 and 99999, and the inputs blank, inner space, "0x10" and six digits. Another test should cover a host of 254 characters.